The recorder panel names the current recording badly. It keeps only the first character of the folder and then "../", so every recording shows as something like "/../Orvane1.wav". The user cannot tell where the file actually is. The panel should show the real location instead. A folder inside the home directory should be written from "~/". Any other folder should be written in full. A long path should be shortened in its middle so the panel does not grow and push things off the tool bar. The file name must stay visible.

Today UpdateRecorderPanel builds the label from WaveNomeDir.substr(0, 1) + "../" + RecordingFileName, or the bare name when the folder is empty. For any absolute folder, that always gives "/../name". The label was meant as a hint that the name is a path, but it says nothing about which path. The tests lock in that output: TimeAndSizeFollowTheFile checks "/../Orvane1.wav" and TheNameChosenInTheSaveDialog checks "/../voce.mp3".

I'll put the string logic in a free function, ShownRecordingName(folder, name, home), so it can be tested without a widget or a real HOME. The home prefix has to match a whole folder name, so I add a trailing slash to home before comparing. That way "/home/adamo/" is not read as being under "/home/ada". An empty home matches nothing. A home of "/" has to be skipped too, or every path would become "~/...". That is why the check needs home.size() > 1. When the folder lacks a trailing slash, I insert one; "/" as the folder just gives "/name". The panel reads HOME through getenv and falls back to an empty string. For width, QFontMetrics::elidedText with ElideMiddle is better than a fixed character cut. It fits a pixel budget, which I'll define as the advance of a set number of average letters, and it keeps both the start of the folder and the file name.

Tests: a table-driven RecordingName test covers home with and without a trailing slash, a subfolder, a lookalike prefix, no home, a root home, and the root folder. The panel tests can't assert an exact string, because the test directory is long and will be elided. Instead they check that the label ends with the file name and no longer starts with "/..". They also check that the part before the ellipsis (U+2026) is a prefix of the real path. The save-dialog test only checks the "/voce.mp3" ending.